The totals printed on a delivery note (DDT), both in the summary and in the packing section, come out wrong when a document mixes lines stored with and without VAT included. The whole document's VAT-included flag is used for every line. Each line's own flag should decide how it adds to the totals, as the VAT summary already does.

At present both places in TFRM_STAMPA002::prepara() that print totals call stampa::TOTALI_DDT with only t.CODICE_DOC. The function then has to work out everything from the document code. The test expectations show the old rule applied the document's VAT-included flag to all lines. For example, a 12.20 line stored without VAT in a VAT-included document added 12.20 instead of 14.88. The calculation now needs the line-level ivaInclusa flag. I am also changing the signature to take the whole header t, since the header already holds what the computation needs. That probably saves a second lookup of the document, and it makes the two call sites match.

Both call sites, the summary branch and the packing branch, need the same change, and any other caller of TOTALI_DDT has to be updated too. The tests should pin down a few cases. Mixed receipts with every line flagged as included should still total 22.20. A load line without VAT followed by one with VAT included should keep the first line's VAT. A discounted included line should add its discounted price. A line without the flag inside a VAT-included document should give 12.2, 2.68 and 14.88.